If a push is killed after the service has completed the signed upload but before the connector records that, every later push of the file fails. The resume record holds all parts and an upload key the service no longer accepts. A resumed push should instead treat the object as complete, or start the upload afresh, and still end with exactly one version.

Today upload_local_file_to_oss runs complete_signed_upload through create_once, with object_completed as the check. On a resume whose saved upload key has already been used, the service refuses the completion. I expect that refusal to surface as an RpcError and fail the push, on this run and on every later one. The fix belongs around that create_once call, and only when resuming from an earlier run. I will catch only refusals, meaning the other, not_found and conflict kinds, and rethrow a NoAnswerError, because a busy or silent service is not proof that the key is gone. After a refusal I ask object_completed. If the object stands complete, the push goes on. If not, I throw UploadResume::Refused so the upload starts again rather than retrying a dead key. How the caller handles Refused still needs a look.

In the resume test I will add a case that holds the POST to /signeds3upload. The record then has no mark yet, so the kill condition should be "acknowledged(r) has kParts entries". The test asserts that no version is added before the resume and exactly one after it.